The ledger judge for scanned recipes flags a legitimate cancellation as an error. Printers such as the DataRegis family have no way to cancel an open receipt. They pay it in full, then cancel it as the last document printed, so the judge reports a "finished document undone". The check should allow cancelling the receipt the call was made for, and still catch any other finished document being cancelled or changed.

Today `JulgaLivros` walks each pair of ledger snapshots: `inicio` against the first of `tomadas`, each snapshot against the next, and the last against `fim`. Any non-empty result from `DocumentoTerminadoDesfeito` goes into the verdict. For a cancel on a printer like DataRegis, `CancelaCupom` pays the subtotal through `PagaParaCancelar`, which finishes the receipt, and then sends "F". One snapshot shows the receipt finished and the next shows it cancelled, so the judge reports it. The receipt is still the one the call was asked to cancel, and its COO is the one recorded in `inicio`.

I exempt only that document, and only for `ReceitaVarredura::Cancelamento` when `inicio.Aberto` is not `sim::Livros::Nenhum`. A pair whose earlier snapshot has `COO == inicio.COO` is skipped. Every other pair is still checked, so a cancel that reaches an earlier finished receipt is still reported. Identifying the document by its COO is tighter than dropping the check for cancellations. I fold the loop body and the final pair into one local lambda so both use the same exemption. A test should cover both cases: a pay-then-"F" cancel produces no verdict, and one that undoes a document finished before the call began still does. It should also check that the same ledger change is still flagged under other recipes.